Our glow and beam sprites spend fill on parts of their images that are black or nearly so. A beam image has black eighths along two of its edges, and the halo image is a ring with a faint middle, yet each is drawn as a full square card or a full disc. We need a way to draw only part of a card's image, trimmed along each axis, and only a ring of a glow's image between two radii, with the picture landing exactly where it would on the full card. The existing card and glow shapes must keep their current results.

Today `Card` builds one quad around a centre, oriented by a normal and an up vector, and gives it texels running from 0 to 1 on both axes. `GlowCard` takes that square's right and top directions and lays a 12-sided fan over it: a centre vertex at texel (0.5, 0.5) and twelve corners at radius 0.5/cos(π/12), so the polygon's edges touch the image's inscribed circle. Both always cover the whole image, or the whole disc of it. That is fine for a soft round glow, but it is wasteful for images with large dark regions.

For cards, I want a variant that takes u and v ranges and places each corner where that texel would sit on the full card. The picture then stays put, and only the unused strips are dropped. I'll write a small helper that maps (u, v) to center plus right times (u − 0.5)·width plus top times (v − 0.5)·height. The texels are simply the u and v values. `Card` becomes a call to it with 0..1 on both axes, so its points and texels come out as before. Shrinking the card and its size would be the other option the code suggests, but that rescales the image instead of trimming it, and the beams' quarter-turn texel remap would then act on a different picture.

For glows, I'll generalise the fan into a band with inner and outer reach given in half edges, plus a side count. The outer corners sit at 0.5·outerReach/cos(π/sides), as now, so the outer circle is fully covered. The inner corners sit exactly on the inner circle, because the chords between them then run inside it and no ring texel is left out. If innerReach is 0 or less, I keep the old fan with a centre vertex, so `GlowCard` becomes the band with reach 0 to 1 and 12 sides. Its output stays the same, and the 12-gon comment moves with it. Otherwise I interleave inner and outer vertices and split each segment into two triangles, wound a, b, d and a, d, c. Only the first triangle carries the material, matching the existing convention. That winding has to stay counter-clockwise in the image so the faces look along the normal.

Edge cases: the wrap-around of the last segment uses (i + 1) % sides, and the vertex order within a segment has to stay consistent. The band also slightly exceeds the ring, inward up to the chords and outward up to the corners. The test should measure that excess with the 1/cos factor and not assume an exact annulus.

Callers change too. The beam cards in the glass scene should trim the image's black eighths, using the u range on the first card and the v range on the crossed one. The halo should become a 48-sided band, roughly 0.59 to 0.84. Sparks and glints that are plain squares can move to `GlowCard`. The new functions probably need declarations next to the existing ones.

The test should use an oblique normal and check a few things. Every band vertex must lie where its texel falls on the equivalent square card. Every face normal must match the given normal. There should be twice as many faces as sides with a hole and as many faces as sides without. The first face must carry the material. Sampling texels on a grid, every point inside the ring must be covered, nothing beyond the corner tolerance may be covered, and total coverage should be only a few percent more than the ring.